The "source over destination" pixel blend exists as identical private copies: one in the image-drawing code used by drawImageBlended and another, called over, in the view-transform drawing code. Keep a single shared definition so every blended draw rounds and treats alpha the same way.

Right now this file carries its own blendOver in an anonymous namespace. It takes the alpha from the top byte of the source and returns the source colour with the destination's alpha when that alpha is 255. It returns the destination unchanged when the alpha is 0. Otherwise it mixes each channel with rounding, adding 127 before dividing by 255. The drawThroughView code has an identical function called over. Two copies can drift, and a fix to rounding in one would silently leave the other behind.

I'm moving the function, with the same name and the same body, into the header that already holds rgb and rgba. That makes it inline next to the helpers it uses. Here I only delete the local copy and the empty anonymous namespace around it. drawImageBlended then picks up the shared version, probably through the header this file already includes, though that is worth confirming. The view code switches from over to blendOver. Behaviour should not change. A test could pin the 0 and 255 shortcuts, the destination alpha being kept, and rounding on a middle alpha.